The batch tool can composite, convert, filter, box and copy pictures, but it has no way to run Glimwork's "実行" (focus lines, circles, blur, swirl, hole, waves and their combinations) from the command line. Anyone who wants that effect has to open the dialog by hand. I want a `glim` command that takes IN and OUT, the kind, the run mode and the four parameters as the dialog takes them, plus an optional centre, range and table file. Its output should match the dialog's run on the same pixels, so the effect can be scripted and checked.

Today the argument parser knows five commands. `command_named` accepts composite, convert, filter, box and copy and rejects everything else with a usage error listing those five. Each entry in the `flags` table carries a bitmask of the commands it applies to. There is no mask bit, flag or completeness check for a Glimwork run, so the engine's execute path is reachable only through the dialog. The enum, the `GlimFlags` struct in `Arguments` and the dispatch to `run_glim` live in other files. In this file I have to wire up parsing, validation and help text.

The new inputs mostly reuse the existing value parsers. For `--kind` I use `whole_number` over 0..11 and for `--mode` over 0..8, matching the dialog's kinds and run modes. For `--centre` I use `number_list<2>` bounded by `copy_limit`, the same far-off-picture limit the copy corners use. `--table` is a plain path. The parameters are the one part nothing existing handles. `number_list` yields integers, but the dialog takes reals such as 0.3 and 0.7. So I add a small `real_list` that turns commas into blanks, reads words, and requires each word to parse fully through `strtod`. It refuses a fifth word or any trailing junk, and after the loop it refuses fewer than four words. I use `strtod` rather than `from_chars` for doubles, and I say in a comment that "nan" and "inf" are taken as typed rather than filtered, because the dialog passes values through as typed.

For `--range` I could add a separate glim-only flag, but "--range" is one name in the table and `flag_named` finds a single entry. So I widen the existing entry's mask to include `glim_bit` and have the handler fill both `a.box.range` and `a.glim.range` from one parse. That keeps the box command's bounds unchanged: `-CDIB::max_side` to twice `max_side`. I do the same with `--size` and `--channels`, because a raw IN needs them for glim exactly as for the other commands. The "Options for a raw IN" heading must then list glim too.

In `check_complete`, glim needs kind, mode and params before it can run. Centre, range and table are optional: the centre defaults to the picture's centre, the range to the whole picture, and the table to the start ramps. These defaults are the runner's job elsewhere, and I describe them in the help text. The usage message should name the three required flags in the same form the help gives. The unknown-command message must also list glim, or it becomes misleading.

The help entry should state what the run fixes rather than exposes. It runs on the RGB plane at full amount without paper, with the size bar at 60. When a range is given the light kinds measure against it, and the table file is 5120 bytes, like glimdat1.raw. A script author cannot set these things, so they need to know them. Whether the runner really fixes size at 60 and sets the range reference for the light kinds is worth checking against `run_glim`.

For tests, the strongest check is equivalence. For each case I build a `GlimTool` on noise pixels with the same choices, execute it, and require the batch output to equal the result byte for byte. The cases should cover a combined kind with a range and a table file, a blur about an explicit centre, and a wave kind. Separately, the tests should check that incomplete lines return status 1: a missing `--params`, three numbers, five numbers, and a non-numeric word.